A few spots in the source don't follow the project's formatting style. Some lines run past the column limit, some short statements are split for no reason, and some initializer lists crowd several items onto one line. Every file should match the formatter's output so that the formatting check passes and future diffs show only real edits. Behaviour must not change.

In this file, notNumbersMessage has two problems. Its single-cell branch puts the condition and the return on one line that runs over the column limit. Its plural return lines the arguments up under the opening parenthesis instead of the layout the formatter picks. In arithmeticSeries, the check `!(terms <= 99)` has its return of tooManyLinesMessage() on a separate line, even though the whole statement fits on one. These probably come from hand edits made without running the formatter. The fix is to take exactly what the formatter produces. Hand-picking another layout would just be flagged again on the next check.

Nothing here should change semantics. The message texts, kPasteTitle, the NaN-tolerant negated comparison and the row handling all stay exactly as they are. Other files need the same pass: the icon loop in main, the long CSV expectations in the table tests, the openActivity call, and the man-page text tables and header. No new test is needed. The existing tests for paste messages and arithmetic series should pass unchanged, and the real check is that the formatter reports no differences afterwards.